Batch runs are about to report on standard output each file they write, next to the usual messages. The batch tests in this suite compare the whole of standard output with a fixed text such as "Proceso finalizado", "No existe la carpeta" or nothing at all. Once the write report appears, those checks will fail or will have to spell out temporary paths. The tests should still pin each user-facing message exactly, along with the exit code and standard error, without depending on which files a run writes or where.

Every test in this suite runs the batch program through `ejecutar` and checks `r.estado` and `r.salida`, and most also check `r.errores`. The check on `r.salida` is an exact string: "Proceso finalizado\n" for a successful export, "No existe la carpeta\n" for a missing working folder, and "" for errors that stop the run or for misuse ending in 64. That worked while standard output carried only the messages a user would see in the window.

That is changing. The batch tool will also print a line for each file it writes. The import test elsewhere expects "Proceso finalizado\n" followed by `Escrito "<path to ZEDA_HORARIO.TXT>": 2 líneas`. An export writes several tables (ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT, DIASHORAST), so its output probably gains one such line per table, each with a full path under a temporary folder. The exact comparisons here would break on every successful run.

One fix is to rebuild the whole expected output in each test, paths and counts included. That repeats what the dedicated import test already pins, and it ties unrelated tests, such as the folder-resolution tests with ".", "./" and a relative path, to table order and record counts. Another is to loosen the checks to `starts_with` or a substring match. That would quietly accept a stray extra message, which is exactly what these tests exist to catch. I prefer a small accessor on the result, `avisos()`, that returns standard output with the write-report lines taken out. The messages are then still compared exactly, and the write report is asserted only where it is the point of the test. `estado` and `errores` stay as they are.

The edge cases are the failing runs. For the retained GRUPOST.DBF, the oversized file in `Enorme`, the bad integer in zeda_sesiones.txt and an import with no tables, the expectation stays `avisos() == ""`. Filtering means a stray `Escrito` line on a failed run would no longer show up here. The `Enorme` and import-without-tables tests still check that ZEDA_HORARIO.TXT does not appear, and `Enorme` also checks that the tables are unchanged, so a half-done write is still caught there. The misuse case must also give `avisos() == ""`, with the usage text still in `errores`. The data-folder-not-found case still has to show that the folder is named in `errores` and is not created.

Beyond this file, the result type needs `avisos()`, and it must recognise only the write-report form so that a message starting with similar words is not swallowed. The rest of the feature comes with it: copies of replaced tables under `copias`, the record in the data folder, and probably new error cases for a file or folder sitting where those go. Those get their own tests, and the catalogue of error situations is extended to cover them.

The tests themselves should pin the same things as before. Exit codes stay 0, 1, 2 and 64 as they are now. The message text stays exactly "Proceso finalizado\n" or "No existe la carpeta\n", or empty. Error text is checked byte for byte, including the UTF-8 in "válido" and "está". The only difference is that the comparison ignores lines that report written files.